The sources are formatted inconsistently. Some files wrap calls and signatures at roughly 100 columns while newer code runs longer lines. One-line accessors are spread over four lines, include blocks are out of alphabetical order, and trailing comments are padded to different columns. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy.

I want the mail robot, position record and mail-post test sources brought into one consistent style: a wider line limit, short bodies kept on one line, and sorted includes. Behaviour must stay exactly the same.

Right now the mail robot source wraps at about 100 columns. `RequestSms` and `RequestChangeEmail` break their parameter lists onto a second line, and the change-email subject concatenation breaks partway through. The two `snprintf` calls in `FormatTrackLine` spread their thirteen arguments over four lines each. `WriteRequest`, a single return of `m_init.CreateMailFile(text, priority)`, takes four lines. The include block has "base/fileutil.h" sitting between the platform headers instead of first. The position record source and header, the mail bot header and the posts test show the same habits. `FormatLatitude`/`FormatLongitude` are expanded, `CPosInfo`'s constructor has an empty multi-line body, trailing member comments are padded to inconsistent columns, and the test has `<gtest/gtest.h>` ahead of `<filesystem>`.

The root issue is that these files were never run through one agreed style, or were formatted under narrower settings than the rest of the code now follows. I'm settling the style as a column limit of about 120 and short function bodies allowed on one line. Empty constructor bodies collapse to `{}`, includes are sorted within each block, and trailing comments are aligned one space past the longest member in their group. Then I re-run the formatter over the affected files rather than hand-editing. Hand-wrapping individual lines would only reintroduce drift, and a mechanical pass is reproducible by anyone later.

I'm not renaming anything, reordering logic or touching the comments' wording. The temptation in `FormatTrackLine` is to fold the duplicated format string into one shared constant while I'm there. I'm leaving that alone so this stays a purely whitespace change that reviewers can confirm with a whitespace-insensitive comparison. The same goes for the test's local structs `Line` and `Case`. They just get expanded onto separate lines as the formatter wants, with no change to their fields or initializers.

The things to watch are the spots where reflowing could plausibly alter meaning. In `FormatTrackLine` both `snprintf` calls must keep the identical argument sequence, with `t.mon + 1` still second and the four doubles in the order latitude, longitude, course, speed. In the change-email request, the spaces between dealer, account, new address and scrambled password must survive the re-wrap. The test's multi-line regex literal is adjacent string concatenation, so re-indenting it is harmless as long as no piece is split or joined. Include reordering is only safe if no header depends on being included after another. The moved headers are project headers that should be self-contained, but "base/fileutil.h" moving ahead of the others still needs a build to confirm.

Some comment alignment comes out uneven. The `m_size` comment in the mail header ends up one space after its member while its neighbours stay padded. I'll accept whatever the formatter produces rather than fight it by hand, since reproducing its output is the point. Other files in the project probably have the same drift and should be run through the same settings, though that can follow separately.

For verification, no new test is needed because no behaviour changes. The existing suite, including the posts tests that read back the generated mail headers and bodies, should pass untouched. It is also worth having a check that running the formatter over these files reports no differences, so the style stays pinned going forward.